When a report cannot be written, the per-file error only says that the report at its path "could not be written", with no cause. Users cannot tell a missing directory from a permissions problem or a full disk. The message should include the system's own reason.

Today brevantix_run stores the result of write_report directly as a bool in out.report_written. The caller in analyse_file then builds an error from only the file name and report_path. Whatever reason the write failed for is lost at that bool conversion. write_report probably already yields a FileWrite that converts to bool and carries reason(), presumably from the header that moves from fitting/stop.h to base/stop.h, though I still need to check that. So I keep the FileWrite, keep report_written as its bool, and copy reason() into a new RunSummary::report_error string.

I prefer that string over replacing the bool. The bool still drives o.ok, and the JSON and text line builders may read it. The analyse_file message then appends ": " plus report_error. If the reason comes back empty on failure, the message ends in a dangling colon, so that needs checking. A test should make the report path unwritable and assert that the error text includes the system's explanation.